Two problems with the native engine spooler. First, when another run of the product already holds the undo logs, this run's failure shows up only as a generic "setup failure" message wrapped around the error text, and it gets no exit code of its own. Such a run has changed nothing. It should end with the plain reason, a distinct "another instance" exit code, and LASTERROR set. Second, a termination signal that arrives while changes are being made should cancel the run so those changes are rolled back. A cancel must never stop a rollback half-way.

Today every exception from the engine thread is treated the same way. `RecordException` sets `NativeResult` to -1 and wraps the message in `msgGeneralSetupFailure` plus `FailureOf`, and the catch in `RunWalk` does the same for any `std::exception`. After the thread ends, `NativeSpooler` goes through the usual cancelled/failed path: it shows the cancel box unless silent and may set `ABORTEDONERROR`. A run that simply found the undo logs locked by a concurrent run therefore looks like a broken install. Nothing marks it as different, so nothing can give it its own exit code or stop the later state save.

I give the lock refusal its own path. `RunWalk` gets a catch for `LogsInUseError` placed ahead of the generic `std::exception` one, so the generic catch does not swallow it, and that catch hands the error to `RecordException`. `RecordException` sets `Native().LogsInUse` by a `dynamic_cast` and, in that case, keeps `e.what()` as the error text without the setup-failure wrapper. Once the wait loop ends, `NativeSpooler` returns straight away through a small helper when `LogsInUse` is set. The helper sets LASTERROR, shows the box unless cancels are quiet, sets `kExitAnotherInstance` only if no exit code is set yet, and returns false. Returning before the cancel/failure block matters: otherwise the user would also see "setup cancelled" and `ABORTONERROR` could fire. The flag is reset in `BeginNativeRun` and at each non-ROLLBACK spooler call. It is deliberately kept across a ROLLBACK call, so the refusal is still visible to the caller that follows. The apply-changes code reads it through `LogsInUseByAnotherRun` to end the loop without saving state.

For signals, the rest of the engine is learning to treat a signal as a cancel: the main loop ends, the end-of-run steps roll back, waits wake up, and dialogs close. The spooler has to say when a signal should mean rollback. I open that window only for actions that a rollback would undo. That excludes UNINSTALL and ROLLBACK themselves, and it requires logging to be on and both `IsNativeEngineOn` and `IsNativeRollbackAllowed` to be true. Without logs there is nothing to take back. The window closes in `BeginNativeRun`, after a ROLLBACK spooler call, and in `EndNativeRollbackWindow` before the commit removes the backups.

The wait loop currently calls `RequestStop` as soon as `PELK_IsCancelled` is true, and it would do this during a ROLLBACK too. I exclude ROLLBACK from that check, because a half-finished rollback leaves the system in a state that neither the install nor the undo describes. I also call `NoteCancelProgress` when a rollback starts and when it ends, alongside the per-step calls in progress advancement. This probably lets the signal handling tell a working run from a stuck one. I still need to check its exact meaning in `signal_cancel`.

Every silent-mode check before `ShowCancelBox` becomes `CancelIsQuiet()`. A signal-driven cancel should probably not raise a modal box that no one will answer. The same switch happens in the other callers, so the behaviour stays consistent.

Tests should cover the following. A held lock gives the raw message in LASTERROR, the another-instance exit code, a cancel box only when cancels are not quiet, and no "setup failure" text. An exit code that is already set is not overwritten. A ROLLBACK spooler call that follows keeps `LogsInUse` true. A cancel raised during ROLLBACK does not call `RequestStop`. The rollback window is open only for logged, rollback-allowed, non-uninstall actions, and it is closed again after a rollback and at the end of the run.